The entry dialogs' accept and reject overrides are protected, so code holding one of these dialogs by its own type cannot call them to confirm or dismiss it. That includes callers and tests driving the modal loop. They should be reachable as freely as on QDialog.

The base dialog overrides accept() and reject() so that OK and Enter reach OnOK, and Esc and the close box reach OnCancel. It declares both overrides in the protected section. QDialog declares them as public slots, so the overrides narrow access. A call through a QDialog pointer still dispatches virtually. A call or a member-function pointer through the derived type does not compile, though. Outside code that wants to close a dialog the way a user would therefore has to upcast first, or else click OkButton() or CancelButton().

I am moving both declarations, with their comment, into a public slots section and keeping the override keyword. This restores QDialog's contract without changing what the handlers do. Adding separate public wrappers would only duplicate the entry points. Callers that take the address of the derived slot probably need a look.

A test should open a dialog, call accept() and reject() on it through its own type, and check that OnOK or OnCancel runs and that the result is Accepted or Rejected.